A movie name that is a full path currently seems to reach outside the game: `movie_file_find` resolves it as given. Movie names should only find files inside the game, meaning as named or in its movie folder. Other names should be refused, just as missing files are.

Today `movie_file_find` tries the name as given and then under "movie\", so an absolute engine path probably opens whatever it points at. That is inconsistent with the data lookup, which other tests expect to find nothing for "..\\secret.txt" or "a/../../secret.txt". I would rather have the movie lookup share that same rule than give it its own ad-hoc prefix check. That way absolute paths, drive or root forms and ".." steps are all judged in one place. A name whose leading character ends in the byte of "\" must not be split there.

A refused name should behave like a missing one. `movie_file_find` returns "", and `builtin_movie_play` keeps its existing "does not exist" box and its 0 result. The test should pin down that an absolute path returns "", built with `engine_path_from_host` from a path under the game folder. This matters because such a path points at a spot inside the game yet is still not a game-relative name. The existing cases for plain names, the movie folder and over-long names should stay as they are.